Calculation and validation no longer finish inside the click: they now run on a worker thread, with progress and a Cancel button in the status bar. The existing window tests still assume that results, the active page, error dialogs and the cursor are final as soon as a command is triggered or a tab is selected, so they check state too early. The workspace's table accessors have also been renamed. The tests should wait for any run to end before asserting, use the new accessor names, and keep checking the same user-visible behaviour as before.

Today the form's btCalculateClick and acValidationExecute go through Busy, which raises FBusyDepth, holds a TBusyCursor, runs the workspace command to completion and then shows any pending errors. Every test here depends on that. After Action1->trigger() they immediately compare Column(form.sgResult, 0), check that the current page is tbResult, that QGuiApplication::overrideCursor() is null, or count f.Dialogs.Errors. Busy is gone. btCalculateClick now only calls FWorkspace->Calculate() inside Guarded, and the results arrive later: calculationWoke shows progress and calls CollectRun while Running() is true. So right after the trigger the tables are still empty, the page has not switched and errors have not been raised yet.

The fix is to let the run finish before asserting. The new background-calculation tests already use a FinishCalculation(form) helper from the shared fixture, and I'll call it after each Action1->trigger() and after acValidation->trigger(). I considered a synchronous switch in the workspace just for tests. I'm not taking it, because the tests would then skip the worker thread, CollectRun and the status updates, which is exactly the code that changed. Waiting through the real event loop keeps the assertions honest.

Tab selection needs the same care, and it is easy to miss. Selecting an out-of-date results page starts a calculation; the new test says so outright with "out of date: calculates". UserSelectsPage models a user click, so it should also finish any run it starts. Then the copy test, which walks tbResult, tbStylometry and tbAnalysis, reads settled grids. Folding the wait into that helper is cleaner than adding a wait after every call.

The wait has to be harmless when nothing runs. When the tree is empty, Calculate starts no run; acValidationExecute even resets FValidationRunning for that case. The empty-tree test must still see no errors and tbAuthors as the current page. The validation test must also see the snapshot unchanged and tbAuthors kept. That test's tree holds "Unknown" first, which validation leaves out. So FinishCalculation should return at once when calculationRunning() is false. I'll check that it does, rather than wait on a timeout.

Error reporting also moves. The missing-file test removes Alpha/first.txt after loading the Federalist example and expects exactly one "Cannot open file" error that names first.txt. With the run in the background, that error probably surfaces when the run is collected. So the count only means something after waiting, and it should still be one, not duplicated. The cursor assertion moves the same way: it now checks that nothing is left overriding the cursor after the run ends.

Separately, the workspace's table accessors are renamed: sgResult(), sgStylometry() and sgAnalysis() become ResultTable(), StylometryTable() and AnalysisTable(). This matches the workspace's command renames, such as Calculate, Validate and OpenExample. The stylometry cell check, the pages table in the copy test and the snapshot lambda all need the new names. Their expectations stay as they are: first lines, cell equality, and "Alpha" in the result copy. Together the tests should pin down that, once the background run is over, the window ends up in the same state the old synchronous code produced. That means the results page is shown, the columns are correct, errors are reported once, and an empty tree or a validation run that skips "Unknown" leaves tables and page untouched.